The HTTP layer only streams events as Server-Sent Events. It cannot tell a WebSocket opening handshake from a plain GET. It accepts requests with no Host header or with several. A repeated query parameter quietly binds to its first value. We want WebSocket routes that refuse anything other than a proper handshake. We want exactly one Host required, and repeated parameters refused. A long-lived stream should also end once its client's token is revoked.

Today a Request can only answer Header, which gives the first field of a name in any case. Nothing counts how many fields of a name there are, so the pipeline cannot refuse zero or two Host headers. Nothing reads Connection and Upgrade as comma-separated token lists either, so a WebSocket handshake looks like a plain GET. I'm adding HeaderCount, which counts matches with SameLetters. I'm also adding IsWebSocketHandshake: it requires GET, "upgrade" among the tokens of the first Connection header, and "websocket" among Upgrade's, with whitespace trimmed and any case. Matching on tokens rather than comparing the whole value matters because clients send values like "keep-alive, Upgrade".

StreamStart gets a webSocket flag so the listener knows which transport to open. It also gets a stillAllowed callback, which the listener can probably poll every few seconds. When the callback is empty, the stream is always allowed. QueryValue keeps returning the first value. Its comment should now say that the pipeline refuses a repeated parameter. That refusal has to happen during binding, because the value that gets checked and the value that gets used must be the same one. Tests should pin down each case. Host must be present exactly once. A repeated parameter is refused even when one copy is percent-escaped and the two are apart. A WebSocket route answers 426 when there is no handshake. A handshake sent to an SSE route is a 400.